Several tests pair an action with a read-back of what it should have produced, as two separate expectations. When the action fails, the read-back fails as well and adds a second, misleading message about file contents or modes that was never going to be right. One broken step should give one failure. Each action and its visible effect should pass or fail together as a single check. Where the effect is a whole file's text, the failure should still show the actual contents. Every scenario keeps its current coverage, and the rest of each test still runs.

Today the tests check a call such as removeOldRSAFiles, removeFileLine, updateFileLine or updateSectionInFilesDat with one expectation. A separate EXPECT_EQ then reads the log, the registry file, the file mode or the files.dat contents. Both always run. If the call itself returns false, the second check still compares whatever is on disk and reports a second failure. That failure is only a result of the first, and it puts noise in the output. The same shape recurs in the neighbouring test files, for decompression, placement and profile editing, so I want one consistent idiom everywhere.

I plan to fold each pair into a single EXPECT_TRUE. The call comes first and the read-back follows, joined by &&. The && guarantees the call runs before the comparison. It also skips the read-back when the call fails, so a failed step yields exactly one failure. Where a call returns an int, as with updateSectionInFilesDat, the condition becomes an explicit comparison with 0 so the same form applies.

I considered switching to ASSERT_TRUE on the action, but that would abort the test and skip later, independent scenarios. These tests chain many steps, and I want them to keep going. Another option is to leave the EXPECT_EQ in place and guard it with an if. That hides the pairing and reads worse than one combined condition.

The cost is that EXPECT_TRUE loses EXPECT_EQ's printout of actual against expected. For the registry-line case, where the whole text of the .installdb file matters, I'll stream readFile(rdb) into the failure message so the real contents still appear. The similar spots in other files stream tree(), values() or readFile(profile) the same way. I think gtest only builds that message on failure, so the extra read probably costs nothing on success, but I should confirm. For the short checks, such as the single obsolete-file log line, the 0644u mode after umask(077), and the one-section files.dat written into a missing file, a bare boolean is enough. The expected values and call arguments stay as they are. Only how the pairs are grouped changes.

After the change, the tests still pin down the same behaviour. A directory at the obsolete library path is left in place with its "must be done manually" log line, and removeOldRSAFiles still returns true. removeFileLine drops only the first matching APP1 line. A newly created registry file gets mode 0644 despite a restrictive umask. A missing files.dat is created with just the new section. Checks that stand alone, like the return of 1 for an uncreatable path, stay separate expectations.